The AVX2 validator finishes its input's last partial block, fewer than 32 bytes, by copying them into a zeroed stack buffer and loading that back. The SSSE3 path is getting a cheaper tail. The AVX2 tail should get the same treatment, because short strings and the ends of longer ones pay this cost on every call. The result must stay the same: the first n bytes followed by zeros, with nothing read past the end. The AVX2 trait should also say outright whether it reloads the bytes before each block or shuffles them in, since that choice is being made per trait.

Today Avx2::load_tail memsets a 32-byte aligned buffer, memcpys n bytes into it and does an aligned load. The copy is a variable-length memcpy, and the vector load right after several narrow stores probably cannot be forwarded from them, so every tail pays for a stall. The SSSE3 trait is switching to load_partial16, which assembles up to 16 bytes into two 64-bit words. I reuse it here for n below 16 and put the result in the low lane, with the high lane zero.

For n from 16 to 31, I load the first 16 bytes at p and the 16 bytes ending exactly at p + n, so nothing past the end is touched. The high lane needs bytes 16 to n−1, which sit in that second load shifted up by 32 − n. A byte shuffle with a variable shift needs a control vector, so I read a 16-byte window at offset 32 − n into a 32-byte table. The table holds 0..15 and then 0x80. For m below n − 16, the window byte is m + 32 − n, which picks p[16 + m]. Every byte beyond that is 0x80 and gives zero. The offset runs from 1 to 16, so the window stays inside the table. I need to check the boundaries: at n = 16 the high lane is all zero, and at n = 31 all but the last byte of the window pick data.

On reloading: the shared template now lets a trait load the three preceding bytes again instead of calling previous. For SSSE3 that wins. For AVX2, three unaligned 32-byte loads that often cross cache lines measured about even or worse on dense text. The template's default is already false, but I still set kReload = false with the reason, so the choice is documented. A test should check load_tail for every n from 0 to 31 against a zero-padded copy, with the input ending right at a page boundary.